When the editor is waiting for a line of input and it gets a hang-up or a kill signal (SIGHUP, SIGTERM), the console read does not notice. It keeps blocking until more input arrives, so a closed terminal or an explicit kill leaves the editor hanging instead of ending. This matters most when a writer never finishes its half-written line. A termination should cut the wait short at once. ReadLine should report it as a terminated error, drop any partial line and leave the rest of the input unread, so the caller can end the process with the signal's status.

Today fill() loops on read() of the input fd. It retries on EINTR. On EAGAIN it blocks in poll() on that fd alone and then reads again. A signal handler can set a flag, but nothing in this loop looks at it. The read either resumes after EINTR or is never interrupted, and with a non-blocking fd the poll only ever watches the input. So a termination that arrives while we wait is invisible until data comes in, and it may never come.

I'll add a waitForInput() step before every read. It polls the input fd together with the wake fd from the signals module, and it checks signals::Terminating() at the top of every round. When the wake fd fires I drain it with signals::Take(). A termination stays pending and is seen on the next check, while an interrupt is taken and ends nothing here. If the wake fd is negative I poll only the input. A poll failure other than EINTR returns true so that read() reports the real problem. The EAGAIN path then just loops back into the wait. A terminated_ flag lets ReadLine tell a termination apart from end of input. It clears the flag and returns TerminatedError(), leaving the half-read buffer in place. It does not mark the input as ended and does not return the partial text the way end of input would.

Other files change along with this. Error needs the Terminated and Interrupted kinds. The header needs the new member and updated comments. The dispatcher must react to Terminated by dying with the caught signal. The test should run in a forked child. It writes "show" with no line end into a pipe, sends SIGTERM with kill() from another thread, and checks that ReadLine fails with ErrorKind::Terminated instead of blocking.